The endurance loop checks free space only at certain checkpoints, so a drive already below the Min GiB Free setting still gets files written before the loop stops. The check should happen before every file. A drive below the minimum from the start should get no file at all, and the command-line test should expect that.

Today the free-space check runs only at checkpoints. The old loop test expects the file count where the loop stops to be a multiple of 20, which suggests the checkpoints come every 20 files. On the small test drive in this command test, every loop writes all 20 files even though its free space is below any minimum. The fix is to check free space before each file, including the first. That way a drive already below Min GiB Free stops at zero files, and one that sinks below the minimum stops at the exact file where it crosses. The simpler choice of making the checkpoints more frequent would still let the first file through.

For this test I pass --min-free 1 explicitly so the expectation doesn't rest on a default. Each "Start loop" row should then report NoOfFiles 0. The exit code 1, the incomplete outcome and the null RandomWrite_MB stay as they are. Other suites need matching updates: the loop test gets a case where the drive is below the minimum from the start, and the action contract's readiness check looks for the TEST folder instead of TESTFILE1.TXT.